The name box in the section form enforces its 20-byte limit through a handler written just for this form. That handler repeats rules the shared typing code already owns: bytes are counted in code page 932, only edits that make the text longer are taken back, and an undo back to a text the box once held is let through. The form should instead declare the limit on the stored edit and let the shared rules apply it. A name picked from the list should start the box's edit history afresh, so undo and take-back behave the same as in every other stored line.

Today Edit1 is built as a StoredEdit, which refuses unstorable characters, and then connected to Edit1TextEdited on QLineEdit::textEdited. That handler reads the box text and the text from before the typing, and measures both with Cp932Length. It returns early if the new length is within NameLimit, if it is no longer than before, or if HeldText says the box held this text already. Otherwise it calls TakeBack. The logic is right, but it is a private copy of a rule that belongs with the rest of the typing rules. It also depends on the ordering its comment describes: the unstorable refusal has already run and the line breaks round a paste have already been dropped.

The shared header now describes a line's length limit counted once those line breaks are dropped. It also describes an edit memory that begins anew together with Qt's undo history whenever the program puts a text in. So I pass the limit to StoredEdit as NameLimit, counted in Cp932Bytes, with an over-limit edit taken back, and drop both the handler and the connect. I keep the comment that explains why a longer name from the list may still be shortened. A QLineEdit maxLength is ruled out because it counts characters, not bytes, and it would cut a longer stored name on display.

ListBox1Click currently calls clear() and then setText(). That is two program writes, and the memory of held texts is probably not told about either one, so what it remembers and Qt's undo history can drift apart. I replace both calls with a single ui::PutText. It puts either the selected item's text or an empty string when SelectedIndex() is negative, which keeps the old result of an empty box when nothing is selected. The LimitCp932Bytes declaration leaves the header, so any other callers still need a look.

A test should pick a list name longer than 20 bytes. It should check that deleting characters is kept, that typing one more character at the limit is taken back, that an undo back to the picked name is kept, and that picking another entry starts over so the earlier texts cannot be reached by undo. It should also pin down that a paste whose line breaks fall outside the limit only after they are dropped still counts correctly.